Several renderers, including the sky box, ground and 2D quad drawing, each set U and V texture addressing with a pair of separate sampler-state calls, first to clamp and then back to wrap. The pairs are easy to get out of step. Setting addressing for a stage should be one consistent operation, shared across all these renderers.

Today SkyBox::Draw turns off Z, then calls SetSamplerState twice on stage 0 to clamp ADDRESSU and ADDRESSV. After drawing the five faces it calls SetSamplerState twice more to restore WRAP. Ground::Render does the same in a loop over stages 0 and 2, and Renderer::Draw2DQuad does it on stage 0. Every site repeats the U/V pair, so a later edit could change only one axis, or someone could add a W axis in one place but not the others. I want a single helper in platform that takes the device, a stage and the address mode, and every caller in this set switches to it.

I am keeping the helper thin and not making it a save-and-restore guard. The existing code always restores WRAP explicitly, not the previous value, and I want behaviour to stay identical. Other call sites elsewhere in the project probably still use raw SetSamplerState pairs and need a look. A test should check that the helper sets both ADDRESSU and ADDRESSV on the given stage, and that after SkyBox::Draw, stage 0 is back to WRAP on both axes.